The shortcut and action-table tests freeze details that aren't part of the real contract: one asserts that a fixed list of keys does nothing, another pins the exact help wording and section names. Key bindings and help text should be free to change without breaking tests.

OtherKeysDoNothing presses a hard-coded set of characters: '0', '9', '!', space, '\r', 'p', '@', '[' and escape. It then checks four things: no deck was told anything, the cross slider is still 50, cmdExpandir still reads "/\\", and the reporter is empty. It proves a negative over an arbitrary list. If any of those keys, or escape or return, ever gets a binding, the test fails even though nothing is wrong. I could trim the list to keys that stay unbound, but I'd have to keep redoing that. Dropping the test is cleaner, because the tests that check bound keys act, and that controls pass keys on, carry the useful guarantee.

The same reasoning applies to TheHelpWindowsWordsAreTheRows in the action-table tests. It locks strings such as "play/pause deck 1" and sections such as "Headphones", so every wording change means editing a test. I'll remove it. I'll keep the tests for id order and for refusing a duplicate id or key, since those check structure rather than wording.